Adding a child to a directory entry goes through the generic AVL insert, which compares names through virtual calls. That is slow on large directories built from many paths. I want child insertion to compare names directly, keep the child tree balanced and ordered, and behave as before otherwise.

Right now PathTree::AddChild hands the new entry to parent->Insert as an AVLNode. The generic tree then compares keys through its virtual hooks at every level. FindChild already avoids virtual calls for lookup, so insertion is the odd one out. My plan is a DirEntry method that walks down from root with CompareNames on NameBytes and nameLength. At each level it records the link it followed and which way it went, then passes that path to InsertAtPath to do the linking and rebalancing. It returns false without touching the error when an equal name is already there. I keep a fixed stack of 64 levels, which is deeper than any balanced tree of 2^31 entries can reach. If the walk ever hits that depth, it falls back to the generic Insert rather than overflowing.

Only AddChild needs to switch to the new method. It still clears insertError_ and bumps childCount afterwards, as before. The tests should check more than the order walk. For every directory's child tree, a checker should confirm that subtree heights differ by at most one and that each balance code matches its subtrees: 0 when the left is higher, 1 when even, 2 when the right is higher. Running that over the large random-order directories pins down that the path-based rebalance is correct.